Once the fast fill proves the best worst rank for a part of the grid, it keeps whatever fill it found first. Among fills that share that worst rank, some use much more common words than others, and users get a rough one. Within some work allowance, the fill should prefer, among fills with the proven worst rank, the one with the smallest sum of word ranks.

The solver already tracks a worst-rank bound that only tightens, but nothing about the sum of ranks. I want a second limit that also only tightens: a fill must have a rank sum below it. Then a driver can search repeatedly, each time lowering the limit to the sum of the fill it just found, until no solution remains or the work runs out. To prune, I check at quiescence in propagate, after the order constraint holds: I add up, over the active slots, the rank of the lowest word each slot still allows (firstBit over lo..hi). If that floor is not below the limit, the state fails. A slot left empty fails outright. With the limit at its all-ones default, the check is skipped. This is a cheap lower bound rather than a full constraint, but it is sound, and complete fills get checked exactly.

The invariant checker should also report a quiet state that breaks the limit. The driver in the fast fill probably turns letter branching off so that word order drives the search toward common words. Tests should confirm that, for single-part grids, the result's rank sum equals the least sum among the enumerated fills with the best worst rank.